Every command in the asset tool that takes a path from the command line has to convert the UTF-8 argument itself. Some do it through local helpers, and some get an option's value through `opt` with an empty default and wrap it. That repetition makes it easy for a new command to forget the conversion, which breaks non-ASCII paths on Windows. Command-line paths should be read as paths in one consistent way.

Right now every command converts its own arguments. A typical call is `platform::path_from_utf8(args.positional.at(0))` or `platform::path_from_utf8(opt(args, "--orig", ""))`, and the tiling commands keep a private `positional_path` helper for the same job. Arguments are UTF-8, and on Windows `std::filesystem::path` has to be told that, so a bare string-to-path conversion would mangle non-ASCII names. I'd rather not trust each caller to remember this. I'm moving the conversion into `Args` itself with two members: `path(i)` for a positional and `path_value(name)` for an option. I'm adding `<filesystem>` to the header for them.

`path(i)` uses `positional.at`, so asking past the last positional still throws `std::out_of_range`, which is what callers get today. `path_value` takes the last value of a list option and returns an empty path when the option is absent. That replaces the `opt(..., "")` pattern, and I expect it to behave the same way, assuming `opt` returns the last value, which I should check. After that, the local `positional_path` helper and its cmdline include can go. A test should check a non-ASCII positional and option round-trip, that an absent option gives an empty path, and that the last of repeated values wins.